Loading a show copies every embedded file (pictures, media) out of the show's bytes into a fresh buffer as it unscrambles it. Large shows therefore hold their media in memory twice and spend time copying. Embedded files should reuse the show's own bytes in memory, and stay valid as long as they are used.

Today EmbeddedFile::Load calls ReadScrambledBlock, which allocates a new buffer of the block's size and unscrambles into it. EmbeddedFile then holds that buffer as a unique_ptr. The show's bytes are already in memory, so the copy is pure overhead. My plan is to give the reader a second constructor taking writable bytes plus a shared owner. When it has an owner, ReadScrambledShared can unscramble the block in place, using AddToBytes with the same ShiftFor shift as reading, and return an aliasing shared_ptr. That pointer points at the block and shares the owner's count, so the whole buffer lives as long as any embedded file needs it. In-place unscrambling only works because each byte is read once; this has to be documented on the constructor.

Without an owner, I fall back to ReadScrambledBlock and wrap the result in a shared_ptr with an array deleter, so existing readers over const spans keep working. The owned path must still run CheckLength before calling Take. I compute the writable address from Take's offset into m_bytes. EmbeddedFile's m_bytes becomes shared_ptr<const uint8_t>, so CopyFrom, Assign and ReadFromFile must wrap their buffers with default_delete<const uint8_t[]>. CopyFrom also needs a self-assignment guard, because Free would otherwise drop the bytes before they are copied. Tests should check that a block read through the owned path matches ReadScrambledBlock's output. They should also check that the data survives after the reader is gone, and that a short buffer fails cleanly.